The video fuzz path marks only the first of its three pictures as a key frame. The video decoder now sends screen video (codecs 3 and 6) to its own decoder, which takes a key-frame flag with every picture. The fuzzer should feed later pictures the way a loaded movie does, so that this decoder's key and inter handling actually gets exercised.

Today decodeVideo in the fuzz harness splits the input into three pictures, numbers them 0 to 2, and sets keyFrame only for i == 0. That was fine while every codec went through libavcodec. Now VideoDecoder hands ScreenVideo and ScreenVideo2 to a separate screen video decoder and passes each frame's keyFrame into its decode call. With the flag fixed to false after the first picture, the fuzzer can only drive pictures 1 and 2 as inter frames. It never reaches a mid-stream key frame, which a real movie can contain.

The movie loader probably decides this from the picture's bytes through a helper in VideoTags.h. I'll call swf::format::isVideoKeyFrame(video->codec, frame.data) once the data has been assigned, and keep picture 0 forced to key. That way the harness matches load-time behaviour rather than inventing its own rule, and the fuzzer can switch between key and inter by mutating bytes. I still need to check how the helper treats short or empty data, since the last third may be tiny. I'll also update the header comment to describe the new routing and the key-frame behaviour.